When a child run is ended (time-out, stop, or after the child's own end), the connector returns before every process it started is actually gone. A leftover process, such as a JVM with a large heap, may still hold the workspace as its directory or keep files in it open, so whatever comes next can trip over it. Ending the tree should leave nothing running.

Today, on Windows, `ChildProcess::endTree` calls `TerminateJobObject` and then waits only on the child's own process handle. `TerminateJobObject` does not wait. The system finishes ending the other processes in the job after that call returns, so grandchildren can outlive `endTree` for a moment. The job-creation helper is probably moving out to a shared Windows job header (`createChildJob`), which would also give me a count of active processes in the job.

I want a platform-neutral helper in the child-process header, declared alongside `ChildProcess`. It takes a function that reports the active count, or none when the count cannot be had, and a pause function. It keeps asking until the count is zero, for a few seconds of pauses at most. It returns false on time-out or when the count is missing, because waiting then teaches nothing. Passing the count and the pause in as callables keeps it testable without real processes. Tests should pin these cases: zero at once returns true without pausing, a count that falls to zero returns true, a missing count returns false, and a count that never drops stops once the pause budget is used up.